The socket thread of each TCP peer wakes every few milliseconds even when nothing is happening, which wastes processor time and power in an idle program. It should sleep until the socket actually changes, and still never flood a busy UI thread's queue with socket events.

Right now the Run loop first sleeps for m_pollInterval, which is 10 ms, on every pass. It then checks m_outstanding, a count of every event posted and not yet handled. If any are outstanding it parks until woken; otherwise it waits on the socket with a mask built from the state and m_wantWrite. The fixed poll interval is the cause of the idle wake-ups. The single counter means one unhandled event of any kind stops the thread from watching the socket at all.

I'll drop the poll interval and let the watcher own the socket from Open, so Run only calls Wait(-1). In place of the counter I'll keep one pending flag for readable and one for writable. A queued readable or writable event already covers any later change, because its handler drains the socket, so at most one of each needs to wait in the queue. Connected and connect-failed events are posted directly.

Several edge cases matter. If posting fails, the flag must go back to false. Open and Close must reset both flags. Bytes that arrive together with the connection must still be reported once Connected is handled. The handlers probably have to clear their flag before they read, so that a change arriving mid-read is not lost; I still need to check that against them.

Tests should pin down three things. An idle peer does not wake. A burst of data queues only one readable event. Data that arrives after that event is handled produces a new one.